Every enemy bullet record carries room for a ring carrier's ring points, even though only ring carriers ever use them. With a pool of 2000 records, each one is far larger than it needs to be, which makes clearing a record and walking the pool more expensive than it should be. I want bullet records to stay small, with ring carriers and their satellites behaving exactly as they do now. In particular, removing a carrier must still leave its slot with no ring points, so a plain bullet that reuses the slot does not hold stale ones. Satellites still tied to that slot must not stay on the old ring.

Today `EnemyBullet` holds two inline arrays, `ringPointX[100]` and `ringPointY[100]`. That is 1600 bytes of doubles in every record. Only a ring carrier writes them: `UpdateRingCarrierBullet` fills `kRingSatelliteCount`, which is 18, points per frame. Satellites read them through `enemyBulletPool[carrierSlot]`. `ResetEnemyBullet` does `*this = EnemyBullet{}`, so every removal zeroes the whole record, arrays included, whatever the bullet's kind. The test helper `IsClearBullet` checks all 100 entries as part of deciding that a record is clear. So most of each record's size, and most of the cost of clearing it, is ring-point storage that almost no record uses. Even carriers use only 18 of the 100 slots.

I will move the points out of the record into a table beside the pool, `ringPointTable`, with one entry per pool slot. Each entry is sized to `kRingSatelliteCount`. The satellite already finds its carrier by slot index, so indexing a parallel table by `carrierSlot` is a direct fit. I will add `GetRingPoints()` as a member, in const and non-const forms, that computes the slot from `this - enemyBulletPool`. That keeps the carrier's code nearly unchanged: it takes local pointers to the two arrays and writes into them as before. I considered simply shrinking the inline arrays to 18, but that still puts 288 bytes into every record for a feature few records use. A per-record pointer to separately allocated storage would add lifetime management for no gain, since slots are fixed.

The subtle part is clearing. Once the points live outside the record, `*this = EnemyBullet{}` no longer touches them. `ResetEnemyBullet` must therefore clear the slot's entry itself, and it must do so before the assignment wipes `bulletKind`. I will clear only when the kind is `EnemyBulletKindRingCarrier`. Only carriers write ring points, so every other slot's entry is already zero, and skipping it keeps removal of ordinary bullets cheap. That reasoning depends on no other code writing to the table. I will note that invariant in a comment on the struct.

`GetRingPoints()` relies on pointer arithmetic, so it is meaningful only for records inside `enemyBulletPool`. Tests may build `EnemyBullet` values on the stack, and `IsClearBullet` could be handed one. So the helper should check ring points only when the address falls within the pool, and still check the scalar fields in every case. Its loop bound changes from 100 to `kRingSatelliteCount`.

The satellite's behaviour when its carrier is gone must not regress. Before, a removed carrier's zeroed record meant satellites read (0, 0). With the explicit clear, they still read zeros from the table. (0, 0) lies outside the bullet field, whose left edge is 170, so I expect them to be culled there rather than kept on the old ring. This needs confirming against the actual cull logic.

The existing tests move from reading the arrays directly to reading through `GetRingPoints()`. I will add a test that spawns a carrier and steps it once so its ring is non-zero. It then removes the carrier and asserts `IsClearBullet`, which now covers the table entry. Next it spawns a small bullet and asserts it lands in the same slot, with the 18 satellites still live. After one `UpdateEnemyBullets`, the plain bullet should still be active, no satellites should remain, and no effects should have been produced.